The RC5/RC6 decoder tests carry their own private copies of the fake interrupt layer, the fake pin, the report sink and the trace capture. The NEC tests use a separate, shared set of the same fakes. The two sets drift apart, and one decoder's tests cannot easily reuse another's helpers. I want the RC tests to run on the same shared fakes and trace capture as the rest of the decoder tests. I also want a simple way to describe an RC signal directly in sample slots, so that tests can reason exactly about what a sampling front end sees at a given sample period.

Today the RC test header defines four classes of its own. Interrupts stores the callback it is given and fires it with selector 0. Pin returns a raw level taken from a std::function of virtual time, with 0 meaning burst and 1 meaning idle by default. Sink records decoder types and copies RC5 and RC6 reports under a mutex. Traces swaps itself in with setTraceSink and counts lines by substring. The shared fakes header already provides a fake interrupt layer, a fake GPIO layer driven by virtual time, and RecordingSink for NEC reports. Keeping two parallel sets means every fix has to be made twice. It also means a test that mixes decoder types has no single sink that records all of them.

My plan is to make the shared header the single home. RecordingSink gains the RC5 and RC6 vectors, the mutex and count(), because RC reports can arrive on a timer thread. The trace capture moves into that header as well. The Rig here then just holds a FakeInterruptLayer, a FakeGpioLayer and a RecordingSink. I keep the member names interrupts, pin and sink so the Rig constructor and the tests read the same. I still need to check that the shared fakes expose what the RC tests call: the pin's level function and the interrupt layer's way of firing. With the local classes gone, this header no longer needs atomic, functional, mutex or string. It does need utility for std::pair.

One semantic difference needs care. The old Traces::count matched substrings, while the shared capture's count compares whole lines. Any RC test that counted a fragment of a trace line has to switch to the full text. I need to go through those call sites rather than assume they still pass. The old sink also restored the previous sink by hand, while the shared capture uses a scoped sink. That should behave the same, but it is worth confirming for nested captures.

The second need comes from the combined decoder type. The decoder now samples RC5, RC6 and NEC together at a 140 µs period, and RC5 takes the sample nearest each 220 µs instant. For tests of that mode, describing a wave in microseconds and reading it through LevelAt makes it hard to say exactly which sample sees which level. So I add a small helper that takes runs as (burst flag, sample count) pairs, a first-sample time and a period. It maps a time to its slot index, walks the runs, and returns 0 for burst and 1 for space, which matches the raw pin convention. After the last run it returns idle (1).

There are edge cases in that helper. The slot comes from integer division of (us − startUs) by periodUs. Times between samples therefore read the level of the preceding slot, which is what a sampler starting at startUs sees. A time slightly before startUs truncates to slot 0 and reads the first run. Times further back produce a negative slot, which is less than any positive count and so also reads the first run. That is acceptable only if tests never query before the first sample, and I should keep it that way. A run with a zero count is simply skipped.

Tests should pin down a few things. RC5 and RC6 frames still decode and report through the shared sink with the same fields as before. The sink's count() agrees with its vectors after the timer thread has gone idle. A signal built in sample slots at the 140 µs period decodes under the combined decoder type. The trace assertions that moved to exact matching still find their lines.